A player's prize is written straight to the store when a match ends. If that write fails, the server only logs that the prize was not kept, and the prize is lost. This gets worse now that accounts can live in a shared database that may be slow or briefly away. Prizes should still reach the store once it answers, and each prize should count exactly once. Room servers that share a store should also appear in its server list while they run and leave it when they stop, so players can find them. A slow store must never stall the game.

Today `MatchOver` loops over the results and calls `store_.AddPrize` for every prize above zero. This happens synchronously, probably on the io thread. On failure it logs "the prize of player … was not kept" and moves on. Nothing retries the write, and nothing would stop a retry from counting a prize twice. That was tolerable with a local SQLite file. With a remote store, a short outage quietly loses players' winnings, and a slow store blocks the room.

I want the room server to hand each match's prizes, as one batch, to an outbox that delivers them later. For redelivery to be harmless, every prize needs a stable key the store can dedupe on. I build the key from three parts: a per-run random id, the match number, and the player id. The run id is 16 hex characters from two `random_device` draws, made in the constructor. Match numbers probably restart with each process, so the run id keeps keys from two runs apart. This means `MatchOver` must receive the match number. The hall's output interface and the hall itself have to pass it, and that still needs a look. Retrying inline was the obvious alternative, but it would block the io thread. The constructor also takes the outbox now, so main and the tests must supply one. The store needs a table that remembers kept keys.

For the server list, I want a separate announcer with its own thread. It announces every server through a callback as soon as it starts, then every `kEvery` (10 s). Between rounds it waits on a condition variable, so `Stop` can wake it at once. It logs only when the state changes: the first failure, and the recovery after failures. `Stop` is idempotent under the lock. It joins the thread and then withdraws every server. The destructor calls it. The thread member has to be declared last, because the thread starts in the initializer list and uses the other members.

Tests should pin down several things. Keys are distinct across players and matches, and stay the same for a given prize. Zero prizes are skipped. Whether the outbox handles an empty batch needs a check. For the announcer, it announces immediately, withdraws on `Stop`, a second `Stop` does nothing, and a long run of failures produces a single log line.